The game's input code reaches straight into the game's fields and the main window's sprites. It works out pixel positions from a cell size written out by hand in several places, and it tests the well's edges against bare numbers. It cannot pause by itself: it calls back into whatever the shell hooked up. That makes the rules hard to test apart from the windows and easy to break when the layout changes. I want the game to own its state and its pause, with the well's size named once, and every key, button and wall behaving exactly as it does now.

Today Game::KeyDown, KeyUp, PadDown and PadUp, with Act, MoveSideways and TurnPiece, read and write bare members: Paused, GameOver, SoftDrop, HardDrop, Landing, keys, PieceX, PieceY, PieceSprites and Grid. MoveSideways and TurnPiece move sprites through view.cellSprites, computing each position as cell times 20 minus 20. One uses Move and the other uses SetTop and SetLeft, so the same placement is spelled two ways. Pausing is not the game's own act. The pause key, an unbound Escape or P while running, and the Start button all call an onPauseKey callback, and each call is guarded on it being set. If nothing is wired up, those keys silently do nothing.

The cause is that the game's state, its view and the shell's wiring are one lump. I am moving the state into a GameState held as s_, so that a test can set it up and read it directly. A test harness built on a GameSession can then hold the state alongside the game and the windows. Pausing becomes Game::TogglePause, which removes the callback and its null checks. Sprite placement goes through s_.Sprites.Place(index, column, row), so the cell-to-pixel rule lives in one place. TurnOffset is pure arithmetic on an offset and does not belong among the input handlers, so it moves out beside the shapes, which is why this file now takes in play/shapes.h.

I could have kept the bare fields and added accessors, or kept onPauseKey and only renamed things. Either way the game would still depend on the shell to pause, and tests would still need a full app. Prefixing everything with s_ is noisy, but it is mechanical and makes clear which data is game state.

The bounds need exact care. MoveSideways rejects a target column when c >= 10 || c <= 0; I am writing it as c > kColumns || c < 1. TurnPiece rejects c > 9 and r > 17, and I am writing those as kColumns and kRows. This is only the same behaviour if kColumns is 9 and kRows is 17. I need to check those constants where they are defined before trusting the rewrite. TurnPiece also still does not test hidden row 0 against the grid, and only rows from 1 upward are checked. The pause paths must keep their current shape. The fixed pause key toggles even with no game running, so TogglePause must cope with that state. Escape and P toggle only when they are not bound to an action and a game is running. Start toggles only while running. After any of these, a paused or ended game ignores everything else.

Other code has to follow. Whatever used to set onPauseKey has to be removed and should probably now observe the game's pause instead. The key dialog no longer takes the bindings when it is constructed. It receives them in Open and reports BindingsChanged on OK, so a new binding reaches the game at once. The test harness drops its own key constants and cell helpers in favour of shared test headers. It gains ShowChanges, so that state set up by hand is shown the way the next input would show it.

Tests should pin down several things. Sideways moves must stop at column 1 and at the last column, and be refused while Landing. A turn that would leave the well on either side or below the bottom row must be refused, while a turn into row 0 over a locked cell still succeeds. After a move or a turn, the sprites must land at the same pixel positions as before. The pause key must toggle before any game starts. A bound Escape must act rather than pause. Start must do nothing when no game is running. Releasing the soft-drop key or button must clear SoftDrop.